Perturber rows for the integrator can only be computed on one thread at a time. The planetary ephemeris reader keeps a single process-wide record buffer and Chebyshev tables, so during a parallel integration only one producer thread may evaluate planet and Moon positions, and the others wait on it. We want several threads to compute perturber rows at once, each getting bit-for-bit the same rows as the serial path. The asteroid-miss counter must stay correct when several threads miss at the same moment. Existing single-threaded callers should behave as before.

Right now the function that builds rows checks that the reader is open, validates the mask and span, and calls JplState for each time. JplState works out of the reader's process-wide state: the cached record, its record number and the recurrence tables. Two threads calling it together would overwrite each other's buffer and tables, which is why the header says only the producer thread may call it. FillAsteroidSlots also increments g_nAsteroidEphMisses with a plain ++. With concurrent producers that is a data race, and counts could be lost.

The reader is now growing a JplScratch that holds the record buffer and the tables, plus JplStateWith, which evaluates against a scratch the caller supplies. Reads use positioned reads, so no file offset is shared. What I need here is a row builder that takes a scratch. I'm adding JplBodiesForIntegratorWith, which takes a JplScratch pointer. A null pointer falls back to JplState, so the process's own scratch is used. The old JplBodiesForIntegrator just forwards with nullptr, which leaves its behaviour and return codes unchanged. I could have locked a mutex around the whole call instead, but that serializes exactly the work we want to run in parallel. Per-thread scratch keeps each thread's record cache warm and shares nothing that changes.

For the miss counter I'd rather not change the type of g_nAsteroidEphMisses, since it is declared extern long in the header and other code reads it. Wrapping the increment in std::atomic_ref<long> with a relaxed fetch_add makes concurrent increments safe without changing the declaration. Relaxed ordering is enough because the value is only a tally. Anything that reads or resets the counter while producers are running probably still needs a look. The asteroid store reads (PerturberPositionFromTable) are assumed to be read-only, and that should be confirmed.

The row table cache elsewhere now locks around its lookups and stores and passes its scratch through. So the path it calls has to accept one.

Tests should pin down three things. First, rows from the scratch path are bit-identical to the null path over a span that crosses record boundaries. Second, several threads with their own scratches produce the same rows as a serial run. Third, the miss count equals the sum of misses when threads run with the asteroid store unloaded.